From the command line there is no way to see what loading a calibration file from the stick would change before committing to the load. A `--preview` option is wanted. It should list the values that would differ from what the nodes hold now, and it should report why the module would refuse a bad file. It must change nothing.

The headless runner maps each command-line Action to a handler, the value actions' on m_values. At the moment export, import, load-from-stick, set and revert each get one. A load from the stick goes straight through importFrom, which opens a session and lets the module's own dialog decide. The person gets no earlier view of the differences. A file with an out-of-range value, such as a byte field set to 500, is only refused partway through the load. I want a Preview action beside the others, dispatched the same way as LoadFromStick. It takes the file name and ignores the confirm-all flag, because previewing prompts nothing. A bare name should resolve to the stick folder just as it does for a load.

Doing this needs Preview added to the Action enum and a preview method on ValueActions. That method refreshes the values first and then compares the file against the values the nodes hold now. For a refused file it returns a failure carrying the path and the reason. Loading from the stick should print the same preview before the module's dialog, so both paths share one helper. A test should check three things. A bad file exits 1, and the error names the value and its range. A good file lists the changed value and the count of differences. Neither run touches any file in the run's folder.